The widget tests trip compiler warnings where option flags from two different enumerations are OR-ed together, a mix newer C++ standards deprecate. The tests should build cleanly with warnings on, with no change to the options the widgets actually receive.

In the waiting-window test, the progress bar gets FX::PROGRESSBAR_NORMAL | FX::LAYOUT_FILL_X and the scrollbar gets FX::SCROLLBAR_HORIZONTAL | FX::LAYOUT_FILL_X. The widget style constants and the layout hints probably live in separate unnamed enums, so applying | to them is an enum-to-enum arithmetic conversion that compilers warn about and C++20 deprecates. The FXZTextView call ORs LAYOUT_FILL_X with LAYOUT_FIX_HEIGHT, which likely share one enum, so it does not warn and I leave it alone.

The smallest fix is to wrap the first operand in FXuint(...). Each later | then mixes an integer with an enumerator, which is an ordinary promotion, and the resulting value stays the same. I prefer this to redeclaring the flags or adding operator overloads, because those would reach into the toolkit headers. The same pattern belongs wherever such mixes appear, including default arguments like FXMenuButton's opts. There is no behaviour to test here. A clean warning-enabled build is the check, and the existing assertions should pass unchanged.